The settings file is read whole with no check on what sits at its path. A link to /dev/zero, a FIFO or a huge file can hang the read or exhaust memory. The read should give up on such a file, and the complaint about the file should say why.

Today ReadSettingsLocked calls ReadHostFile(path, &text) with no bound. On failure it marks the cache invalid and complains with only the error number. The file holds a few dozen short values, so anything far larger is no settings file of ours. The shared host-file reader is gaining an optional byte limit and an optional reason string. Per the other files, it refuses anything but a regular file, names the kind of file it found, and returns ERROR_FILE_TOO_LARGE past the limit, including for a file that grows while it is read. I use that reader here rather than doing my own stat-and-size check, which would race with the read. The cap is 4 MiB, held in a named constant kSettingsFileLimit.

The complaint passes on the reason when one is given and keeps the error number next to it. When no reason comes back, it falls back to the old wording. The cache stays invalid on failure, as it is today.

Tests should pin three cases. A file over the limit gets a complaint that mentions the size. A FIFO gets a complaint that names it as a FIFO, and the read returns without blocking. A normal small file still parses. The other callers, such as the skin, ini and key readers, choose their own limits.